The whole-file checksum of the version-2 loader reads the file in fixed-size chunks, and its existing boundary test is probably too coarse to show that each byte is counted exactly once. We want coverage at sizes just around the small chunk size, including a final partial chunk, so that an off-by-one in the chunked sum cannot slip through unnoticed.

LoaderV2::getChecksumVerified(0) sums the file's bytes by reading them in blocks of kChecksumChunkSize. A neighbouring test already checks the checksum at chunk boundaries, but the risky sizes are the ones right around the chunk length: one byte short of a chunk, exactly one chunk, one byte over, and several chunks plus a short tail. At those sizes a loop that drops the last partial read, or counts a buffer twice, would still give a plausible number. I'll test each of those sizes with patternBytes and compare against testing::plainByteSum, which sums every byte once and has no chunking in it.

Matching a reference sum can't tell a correct loop from one that never reads the tail, if the tail bytes happen not to affect the result. So for each size I also XOR the last byte with 0x5A, rewrite the file, and reopen it. The expected sum then moves with the file, and a loader that skips the final partial chunk would fail. Tagging each expectation with the size and the flip state makes a failure point straight at the boundary case. This is test-only and needs no change to the loader itself.